Redistancing a box runs four Gauss-Seidel sweeps, and each sweep walks the box's quadtree from the tile roots down. That repeats the descent and the upwind-neighbour lookups for every leaf four times. The second sweep visits exactly the reverse of the first sweep's leaf order, and the fourth the reverse of the third. Redistancing should avoid this repeated walking and get faster. The result must not change, because later updates in a sweep read values written earlier in it. If memory runs short, the edit must still complete.

Today sweepTile pushes Entry records onto a fixed stack. It carries each node's two upwind neighbours down from the root via childNeighbour, in the plan's childOrder, and updates every unmarked leaf. The plans in kSweeps are arranged so that plan two is plan one reversed in tiles and children, and plan four is plan three reversed. So the leaves of sweeps two and four could be replayed from lists recorded during sweeps one and three. To make that work, a recorded leaf has to carry its node, its width and all four edge neighbours, because the reverse sweep needs the opposite upwind pair. I will add a SweepLeaf struct holding node, width and around[4], and keep two reusable vectors, sweepLeaves[2], on SLGrid2D as scratch so the allocation is not repeated per call.

The grid already has forEachLeafInTileWithNeighbours, which yields the four neighbours, but it always descends children in kChildrenInOrder. I will give it an overload that takes a child order array and walks children through order[s]. The existing signature then forwards with kChildrenInOrder, so current callers keep their behaviour. The walk pushes children for s from 3 down to 0, which pops order[0] first and matches the old reverse push. Another approach would be to record only node ids and recompute neighbours on replay, but that gives back most of the saving.

Recording uses push_back, which can throw bad_alloc. In that case I will mark the record incomplete and fall back to walking the tree for the reverse sweep, so the only cost is speed. The first sweep's far-value setting has to stay per leaf as it is reached. A test should build each plan's leaf order over a box with a random graded refinement. It should pin down that orders two and four equal orders one and three reversed, and that orders one and three cover the same leaf set.